The assignment panel's grid of source combo boxes and their captions is too wide. At the window's default width the eight columns of fields do not fit side by side, so they are cut off or force the window wider. All eight columns should fit in a window about 1000 pixels wide.

Right now each box built by SourceBox is filled from kSourceItems and keeps QComboBox's default size policy, so its width follows its longest item. Each caption made by the label lambda in BuildControls is a single-line QLabel, so its width follows its full text. Together they make each column wide enough that eight columns overflow a window of about 1000 pixels.

I'll give each box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Long items then get cut short in the closed box, but the popup still lists them in full. I'll also let the captions word-wrap and align them left and bottom, so captions of one and two lines in the same row sit just above their boxes. I considered shortening the item texts instead, but the items come from kSourceItems and are probably meant as they are, so I leave them alone. A check worth making is the grid's minimum size hint with eight columns at the default font: it should stay within about 1000 pixels, and the captions should wrap to no more than two lines.